When the disk holding a rename run's journal fills up partway through, the run goes on, but the journal just stops. Read back later, it looks like the run ended early or was killed, and an undo cannot tell which entries were still changed after the journal went quiet. I want the journal to say from which entry on it stopped recording. If the run then finishes, it should also say how many entries were changed after that point, and that the run ended. Without this, undo and the user get a false picture of what the run did.

Today the journal writer appends an intent record for each entry as it happens, and writes that entry's outcome with the next record. The parser reads back a header, steps with their failed errno, the stopped count into `notDone`, `ended` and `undone`. If an append fails because the disk is full, the file holds only the records that fit. Nothing in the text marks the gap. A reader sees a journal with no end record, the same shape a killed run leaves, and every entry after the last step is missing with no hint that the run went on.

The fix is a new record kind, built in the tests with `journal_text::unrecorded`. The one-argument form names the first entry that was not recorded. The two-argument form also gives how many entries were changed after that point. The parser exposes these as `unrecordedFrom` and `unrecordedChanged`. In the sample text I put the short form before `stopped` and the long form after it, so the values that stand are the later ones, 2 and 1. A journal that has only the short form, as a cut-short run leaves, should give `unrecordedChanged` as -1. The writer needs `broken()` so a caller can see the journal has gone silent, and `unrecordedFrom()` to ask from which entry.

Writing "I went silent" onto a disk that is already full only works if room was set aside for it. The append-file layer therefore has to hold some room back and give it up only for these closing words, which is what `appendHeld` is for. It also has to refuse a record whole rather than leave half of one behind, so the file still parses and the last step is a complete entry. I prefer this to a side file or a marker kept in memory, because the journal stays the one place undo looks. It also agrees with the reader that only takes the start and end of large journals: the unrecorded note sits at the end, where that reader looks.

There are edge cases. The entry whose intent is refused is the first unrecorded one, so the steps read back number exactly `brokeAt`, and the last of them is entry `brokeAt - 1`. The changed count has to include only moves that were done, not refused ones, starting from that first unrecorded entry itself. If the run is cut short before it ends, only the short record can be there: `ended` stays false and the changed count stays -1. When the run does end, the long record and the end record both have to fit in the held room.

Other parts have to follow. The job's end has to report `unrecordedFrom`. Going by the job cases, that is 0 when there is no state folder and a move was made, and -1 when nothing was done. The undo side probably also needs a look, so that it warns rather than claims a complete undo. The append-file tests change from "the room ahead was given back" to "records are refused whole and the held room keeps the last words".

The test I want fills a simulated disk, using the fault layer and a helper that limits room to 4096 bytes, then writes 100 entries, refusing every third move. It records the first entry at which `broken()` turns true and checks that this is past the first entry and no later than the last. It checks that `unrecordedFrom()` matches that entry, then reads the file back. It runs two ways, with the run ending and with it cut short. The parsed `unrecordedFrom`, `unrecordedChanged`, `ended`, the step count and the last step's entry should all match what was driven. The plain round-trip test also gains the two new fields.